A large explore sweep holds every label's outcome for a whole pass in memory before anything reaches the results database or labels.csv. Each pass's CSV text is also built as one block, so memory grows with the corpus and big corpora become hard to run. The outcomes should go to the database and CSV as they are measured, keeping only what the pictures need. On a terminal, the progress bar shows only passes done out of the total. It should also show how many label-passes that represents and roughly how much time is left.

Right now measure_job calls run_explore_pass once per zoom and pixel ratio and gets back a PassOutcome whose labels vector covers the whole corpus. Only then does it call run.db.add and, if CSV is on, build every line of the pass into `lines` with append_csv_lines and write it in one go. Peak memory is therefore one full per-label vector plus one full pass of CSV text per job, and jobs run side by side. With a big corpus that dominates. Yet after writing, the only consumers are summarize and draw_pictures, and the pictures show just a few moved labels.

I will have run_explore_pass take a callback that receives each LabelOutcome as it is measured. The callback hands the label to the database, appends its CSV line, and offers it to a small keeper. That keeper holds only the tightest moved labels, up to run.pictures_per_pass, for the current zoom. I prefer this to returning the vector in slices: the pass loop stays in one place, and nothing about a label outlives the callback unless a picture may need it. The CSV is written in chunks. Once the pending text reaches kCsvChunk bytes (1 << 20), I write it and clear it, and the tail goes out after the pass. The line prefix (variant, hinting, zoom, ratio) is computed once per pass through a new csv_line_prefix, and a single-line append_csv_line does the rest. The old append_csv_lines stays as a loop over these.

The database write splits the same way. add_label inserts a row only when the label differs, overflows, or was too wide at the reference, and it returns before taking the mutex otherwise. add_totals writes the pass totals once the pass is done. The per-label lock is the cost of streaming. Since uninteresting labels skip it, contention is probably acceptable, but it is worth watching. After the pass I put the kept labels back into outcome.labels so summarize can work unchanged. Its count of moved labels would then be wrong, so I set shown.moved from the keeper's full count. I need to check that summarize does not derive anything else from the complete label list.

For the progress bar, Progress takes the corpus size. Each redraw shows passes done, label-passes done and total, grouped with commas, and a time estimate from a steady_clock start. Edge cases: before the first step done_ is 0, so it says the time left is unknown instead of dividing by zero. done_ is clamped to total_ when computing what remains. The label-pass products are computed in uint64_t. The estimate is rounded and shown in seconds under 60, minutes and seconds under 3600, and hours and minutes beyond that.

A stop request now only lands between passes, as before. Because a pass streams, a stop during one still leaves that pass's rows written, as it did once add ran. I should confirm that calling csv->write with an empty string after a pass is harmless.

Tests should pin down several things. The CSV produced by streaming must be byte-for-byte what append_csv_lines produces for the same outcome, including across a chunk boundary. add_label with add_totals must give the same rows as the former add. The summary's moved count must match the full pass even though only a few labels are kept. The kept labels must be the ones the pictures would have chosen from the whole list. For Progress, grouped should be checked on 0, 999, 1000 and 1234567, and the time-left wording at 59, 60, 3599 and 3600 seconds.